When the plug-in is installed in a folder whose name the ANSI code page cannot spell, or under a path longer than MAX_PATH, it cannot find its own file name. The log then fails to open and version lookups fail. The plug-in's own path should come back as correct UTF-8 wherever it is installed.

Today ThisModuleFileName calls GetModuleFileNameA into a MAX_PATH char buffer. It returns an empty string when the length is zero or reaches MAX_PATH. In a Cyrillic or Chinese folder the ANSI call turns the name into question marks, so the result is a path that does not exist. In a deep folder the path is cut off and we get nothing. The engine log copied this exact code, so it had the same two failures. I'll use GetModuleFileNameW and convert with Utf8Path. First I try a MAX_PATH buffer, which covers the common case cheaply. If the length comes back equal to the size, the path was cut, so I retry once at MaxLongPath, the longest path the wide calls take. A zero length means failure and returns empty.

The log code should call ThisModuleFileName instead of keeping its own copy. It passes the result on to GetVersionText, which has to move to the W version APIs. SHGetSpecialFolderPathA likewise needs a wide replacement. The header comment should now say the result is UTF-8. A test should copy a versioned DLL into a Cyrillic folder and a Chinese folder and check that GetVersionText reads it through the UTF-8 path.